The effect and dust structures store yes/no state, such as whether a graphic is loaded, named, angle-randomised or angle-fixed, whether a ref is valid, whether an effect or particle is dead, and whether dust is on. Today they keep this in one-byte integers set to 0 and 1. That hides the meaning, invites comparisons like `!= 0`, and permits values other than 0 or 1. These flags should read and behave as true booleans, the same as the other game state structures.

Right now EffectGraphic, EffectRef, Effect, DustParticle, DustPush and EffectSystem declare their flags as std::uint8_t with 0/1 defaults. The code that sets them writes things like `? 1 : 0` and `= 1`, and the remove_if predicates in UpdateDust test `p.dead != 0`. Nothing needs more than two states, so I'll make each one bool and keep the same initial values. DustParticle and DustPush start used = true and dead = false. EffectSystem::dustEnabled starts true. Everything else starts false. Because the defaults keep their meaning, a freshly constructed object behaves as it did before. Only the types and the literals change.

The same cleanup is going into the other state structs (cursor, tween, input, boss, pause, stage select and the rest), so this file follows the same pattern. At the use sites, loads become `e.loaded = true`. HasTag results are assigned directly. `ref.valid = ref.graphic != nullptr` no longer needs the ternary. The death markers in EndWithAnimation, FadeAndEnd and UpdateDust become true. The `!= 0` tests become plain truth tests. Before I finish, I should check whether any of these structs is copied byte-wise, memset, or read straight from a file, because then the layout and stored values would matter. It's also worth making sure nothing does arithmetic on these fields. A test should check that a default-constructed DustParticle is used and not dead, and that a ref for an unknown name is invalid. It should also confirm that particles whose alpha falls to 0.01f or below are removed on the next update.